When running a capture through filters produces more output than "Max document size" allows, the decoded document is silently cut. The user has no idea that data is missing. They should be told how much was kept out of how much, and where the limit is set.

Right now the store-target overload of RunFilters runs the filters and then loads run.data into the target with LoadBytes. It casts the size straight to int32_t, and that wraps if the output goes past INT32_MAX. The target probably keeps only up to its "Max document size" and drops the rest. Then only ok, caption and error are returned, so the caller can't tell that anything was cut. I'll have StoreRunResult carry decodedBytes, which is the full 64-bit size of run.data, and keptBytes, which is target.GetCount() after the load. A Cut() check on the result compares the two. I want to measure this here and not guess from the limit, because only the target knows what it really kept.

I'll clamp the count with min against INT32_MAX before the cast, so a huge output doesn't wrap to a negative count. On failure both counts stay zero, so Cut() is false. The caller in OnRunThroughFilter needs to report the cut through the status line and a message box, using the store's Limit(). A test should set a small limit and check that the document keeps exactly that many bytes, with one message naming both counts and the setting.